Copying a host file into a disk image is slower than it needs to be, and the cost grows with every file written. Each write sets up a fairly large working buffer and clears it first, even though its contents are always overwritten before use. The buffer is also larger than it needs to be to stay in the processor's cache between reading the host file and writing the sectors. I want the write path to do less needless memory work while producing exactly the same image bytes, including the end-of-text padding after a file's last byte and the handling of empty files.

Today WriteData allocates the piece as a Bytes of blocksPerPiece * blockBytes. Because it is a vector, that memory is value-initialised to zero when it is created. With kPieceBytes at 256 KiB, a file large enough to fill a whole piece pays for clearing that much fresh memory every time. None of those zeros is ever used. Each pass reads up to `wanted` bytes into the front of the piece and pads from `*got` to `filled * blockBytes` with kEndOfText. After that, only the first `filled` blocks are used, whether copied record by record into `data` or handed straight to WriteSectors. Bytes past `filled * blockBytes` are never looked at.

I will allocate the piece with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes uncleared. The other options the code suggests are worse. A vector with a default-initialising allocator is more machinery for one buffer. Keeping the vector and hoping the allocator hands back zeroed pages does nothing about the time spent clearing them. The unique_ptr keeps ownership simple. The calls that used piece.data() and piece.begin() become piece.get() with plain pointer arithmetic, which also removes the ptrdiff_t casts in the std::fill. I will add a comment at the allocation saying why leaving it uncleared is correct, so nobody adds a clear later. The file probably needs <memory> included if it does not get it already, and I should check that our standard library provides make_unique_for_overwrite, since it is a C++20 addition.

I also shrink kPieceBytes from 256 KiB to 64 KiB. A smaller piece is more likely to still be in cache when the sectors are written out, and it touches fewer fresh pages. The blocksPerPiece computation still takes the max with 1, so a piece is always at least one whole block even when a block is larger than kPieceBytes. It is still capped by blocks.size(), so a small file allocates no more than its blocks. The cost is more loop iterations on large files, which is cheap next to the reads and writes themselves.

The edge cases come down to whether any uninitialised byte can reach the image. For an empty host file, the first pass has `*got == 0` and `written.blocks == 0`, so `filled` is 1 and the whole first block is padded with kEndOfText. For a short final read, `filled` rounds up to whole blocks and the pad covers the rest of the last block. When the read returns less than asked, the loop breaks after writing only `filled` blocks. In the held-back path, `data` is built only from those same `filled` blocks. So every byte written comes from the host file or from the padding.

A test should show that the image bytes are identical to before for several sizes: an empty file, a file ending mid-block, one ending exactly on a block boundary, one spanning exactly a piece and one spanning several pieces. These matter because the smaller piece changes where piece boundaries fall. The test should run both with and without replaced blocks being held back, and check the kEndOfText fill after the final byte.